The billing run's messages give the operator too little to go on. When nothing is ticked, the screen only says there is nothing to bill, with no reason. Staff then cannot tell whether the closing calculation missed slips or whether those slips were never eligible, such as slips for which a tag-issue request was created. When a run succeeds, the message only says billing finished. I want the empty case to explain why. I want the success message to show the billing control number, the billing file's location, and the run's slip count and total amount.

Today SeikyuKakunin computes billingTotals and, if they are empty, shows a bare "請求するデータがありません。" through dialogs.info and returns. On the success path it records the run, writes the file, sets outcome.path and outcome.status to Billed, and then shows only "請求処理が終了しました。". Operators see no run number or file location. They also see no figures they could check against the summary they confirmed earlier.

For the empty case the explanation is fixed. Nothing is ticked in either the current or the carried-over part. The closing calculation only gathers unbilled ordinary-order slips, so slips that got a tag-issue request never appear there. I'll keep that text in its own function, nothingToBillText, so it can be tested without driving the dialog. For success I'll build the message in billedReport from the SeikyuOutcome. It keeps the fixed first line and adds the run, the path passed through QDir::toNativeSeparators, and the slip and amount figures formatted with thousands. That needs QDir, and the Database include for the query.

Where should the slip count and amount come from? billingTotals already holds current and carried figures, and I could add those up. I'd rather read DEN_MAISUU and KINGAKU_KEI from TBL_SEZ_H for INDEXNOZH = outcome.run. That header is what the run actually recorded, so the message matches the stored data rather than an earlier estimate. I'll store the values in new qint64 fields, slips and amount, on SeikyuOutcome, which default to 0. If the header row is missing, which probably shouldn't happen, they stay 0 and the message still goes out. Both functions get declarations and short comments in the header next to the struct.

Tests should check that billedReport starts with the original completion line. It should list the run number, the native-separator path, and comma-grouped slip and amount values. nothingToBillText should start with the old sentence, so existing expectations on that line still hold. After a real billing run, outcome.slips and outcome.amount should equal the header's DEN_MAISUU and KINGAKU_KEI for that run. The empty-totals path should still return without billing.